If a host hands the processor NaN or infinite samples, the input meters and the pre-EQ analyser pick up that garbage. The filters treat such samples as silence, so the meters and spectrum should show silence too. That keeps the display honest and keeps it from being corrupted by one bad block.

In processBlock, unused output channels are cleared first. Then the buffer goes straight to pushToAnalyser for the pre ring and to storePeaks for the input levels. A NaN or infinity from the host therefore reaches the analyser's mono sum and the peak store as it is. A NaN can probably poison the ring's FFT and hold a meter at a nonsense value. The filters themselves are described as hearing such input as silence. The goal is for everything downstream of the input to agree with that.

I replace non-finite samples with zero in the buffer itself, once, right after the channel clearing and before anything reads it. The alternative is to guard pushToAnalyser and storePeaks separately. Cleaning in place is simpler, covers the filters and the post-EQ metering in the same stroke, and costs one std::isfinite pass over each channel. Both infinities and NaN map to 0.0f, not clamped. A test should feed a block containing NaN and ±inf and check three things: the input levels stay finite, the analyser output stays finite, and the processed output matches a block of zeros at those samples.